A diagnostic service's response decoding and its request building can run on different threads: a receive thread decodes responses while another thread edits parameter values and builds requests. Both paths move the same table links, so concurrent use races and can corrupt decoding or request bytes. Those two paths need to be usable together without data races. A regression test should cover this and run cleanly under ThreadSanitizer.

Today the test file covers decoding and request building only from a single thread. ParserDataArray on a TDBDiagService picks table rows from the response bytes, and setting a parameter such as "Key" followed by GetRequestDataArray does the same when the request is built. In a real tool a receive thread decodes while the UI or script thread edits and sends, so both touch the same table-link state without coordination. The fix is to have both paths take the module's value-store lock rather than adding a separate lock per service. Otherwise a decode and an edit on different objects of the same module could still overlap. That lock lives in the database code, which I still need to check so every entry point takes it consistently and nothing re-enters it.

The test should use the S_WriteTable service of BV_Door. One thread alternately decodes a short "Temp" response (62 01 02 32) and a longer "VIN" one (62 F1 90 41 42 43 44), 300 times. The main thread meanwhile flips Key between Temp and VIN and builds the request, also 300 times. The alternation makes sure the table link really changes underneath each path. Failures go into an atomic flag, since gtest assertions from the worker thread are awkward, and the test checks the flag after join. The test is meant to catch races under ThreadSanitizer, not to assert exact bytes.